The main window class declaration has grown into a catch-all. It keeps its own table of the measurement field controls and the lookup that fills it, though those controls are made and laid out by the widget set. It also declares small one-off helpers for opening files, a pair of near-identical analysis-choice handlers, a declaration that no longer seems to be needed, and a long run of forward declarations. I want the field bookkeeping to live with the widgets and the window's declaration slimmed down, with no change in how fields, file opening or the analysis choice behave.

Today MainWindow holds `fieldControls_`, an array of 12 edit-or-list pairs in the rows of DocumentFields. `findFieldControls` fills it by `findChild` on each control name and calls qFatal when a name finds neither a QLineEdit nor a QComboBox. `fieldTexts` and `setFieldText` read and write through that array. All of this is about widgets that MainWindowWidgets::build creates, so I move the struct, the array, the lookup and both accessors there. `build` then calls `findFieldControls(window)` right after `buildControls`, so the table is filled before anyone can read it. The lookup has to go through `window.findChild` instead of `this`. `setFieldText` must keep its behaviour: setting an edit runs its change handling as typing would, and a unit text selects only an exact, case-sensitive match, leaving the selection alone when nothing matches. MainWindow's `applyPemHeader` still calls `setFieldText`, and I need to check that this resolves through the widget set.

I drop two open helpers instead of moving them. `readForOpen` only wrapped `readWithLoadWindow`, so `openFile` calls that directly with `loadWindow_`, the clock, `loadWindowDelayMs_` and a check of `closing_`. The comment about leaving everything untouched on a failed or cancelled read moves with the call. `reportCutLines` becomes a `pemTextCutNote` result shown through `prompts->error`. I still need to check that the busy cursor the old helper set is handled inside the read.

`chooseSlopeAnalysis` and `chooseConductanceAnalysis` become one `chooseAnalysis(int mode)`, and the menu connections have to pass the mode. I must confirm `offerSimulator` has no remaining definition or caller before dropping it. The forward declarations for QLineEdit, QComboBox, PemReadStatus, DocumentField and the others can go only if nothing left in the header names them. Tests should pin down that field texts round-trip, that an unmatched unit leaves the list as it was, that a cancelled open changes no field, and that cut lines are still reported.